An array with far more `#if` blocks than LVGL ever writes is still treated as a map of colour depths, and the depth functions go on reading conditions for every one of those blocks. Only arrays with at most as many blocks as LVGL writes should count as depth maps. Larger arrays should be left alone, so hand-written or hostile sources stay cheap to scan.

Today `HasDepthBlocks` says yes as soon as any block of the array names a colour depth. `ChooseDepthBlock` looks through the blocks for the first requested depth it can find. Neither function checks how many blocks the array has, so an array of dozens or thousands of `LV_COLOR_DEPTH` blocks passes as a depth map. Its conditions are then parsed once per block, and again for every descriptor that names the array. LVGL writes only a handful of these blocks, so I'll treat an array of more than 16 as having no depth blocks. Both functions should refuse it: `HasDepthBlocks` returns false and `ChooseDepthBlock` returns nothing. I put the check inside the two functions themselves rather than in the callers, so every path gets the bound.

The header comments need to state the limit. The test should pin the boundary. Seventeen identical blocks whose condition names depth 32 must give false and no choice. Cut down to sixteen, the same array must be accepted, and choosing 32 from it must succeed.